When the socket reports an error in place of a datagram, the SNMP connection stops reading for the whole tick, as if nothing were queued. Answers that arrived behind that error then wait a tick or more. Reading should go on past such reports, within the per-tick bound.

Today `Receive` returns 0 for any negative size from `UdpReceive`. The caller takes that as "nothing queued". An error report that surfaces on receive, such as an earlier send being refused, therefore ends the tick early even though real replies may sit behind it. `UdpReceive` now tells "nothing left" (`kUdpNothing`) apart from other negative results. So I return 0 only for `kUdpNothing`. Any other negative result gets the treatment already used for empty or truncated datagrams: an empty span goes to `ReadReply`, and I return 1, so the caller reads on within its own bound on datagrams per tick.

The length check needs care. A negative size must never be cast to `std::size_t`, so I test `size >= 0` before comparing against `buffer_.size()`. The server-side burst loop in another file likewise has to `continue` on `kUdpSkipped` rather than return. Tests should pin down three things: an error report followed by a real reply still yields that reply in the same tick, `kUdpNothing` still returns 0, and an oversized datagram still gives an empty value.